In the tracker parser test, the "bad tail token" and "bad head token" cases tell the parser it has 41 bytes, but the buffer passed probably holds only the 40-byte frame. The parser may read past the end of the test data. Each buffer should really contain the byte its stated length promises, so the cases are well-defined.

The table in LengthsTokensAndWaiting pairs a byte buffer with a length and an expected result. For threeBytes and empty, the test already appends a trailing zero after the frame's bytes(), so a length one past the frame is backed by real data. The two bad-token cases pass badTail.bytes() and badHead.bytes() directly with 40 + 1. The "no records, exactly 40 bytes" case suggests an empty frame is 40 bytes, so these buffers are probably one byte shorter than the length handed to the parser. That is out-of-bounds input, and a sanitizer would likely complain.

I keep the length at 41 and the expected kSkipOneByte, because these cases mean to check token rejection when a following byte is present. That matches "no records and one more byte". Shrinking the length to 40 would test something else. Rather than copying the push_back pattern twice more into named vectors, I use a small withOneMore lambda that returns the frame's bytes with a zero appended, and call it inline in the table. The expectations stay as they are, and the other cases need no change.